The host's schedule search, which fixes the variables of the tokens one at a time, has no end-to-end test. Three behaviours are unpinned. A variable that no constraint reaches but a listener hears, as a profile hears token quantities, should be searched over all its values, not treated as settled by one value. Variables should be fixed in a stable order. The search should stop at a budget that grows with the number of open variables. Without a test, any of these can regress silently: a wrong "no schedule" verdict, a different run order, or a search that never ends.

The test file already drives the host end to end. It registers modules and plan checkers with HOST, writes a small vexl-xml model, calls HOST::run, and reads its output. Nothing there yet builds tokens whose variables the schedule search has to fix. The resource tests do exercise profiles, but only through their own interfaces and not through the host's search. So the case I care about needs a native token type I control.

The risky case is a variable with a listener attached and no constraint on it. A search that decides which variables matter by looking at constraints could wrongly skip such a variable. It could also fix it at its least value and treat that one value as standing for all of them. Then a plan checker that accepts only one other value would leave no schedule, and the search would report it as proven impossible. To provoke this I'll give a native interval token an extra "amount" variable over IntervalDomain(0, 3), with a ConstrainedVariableListener on it and no constraints. I'll register a plan checker that reports a problem for any reading whose amount is not yet the wanted value. With wanted set to 2, the only way to succeed is to actually search the amount.

For the first model, one reading with start 0..3 and duration 1..6, I expect "Schedule: every variable fixed (17 fixes tried)". I also expect the token to end up at start 0, end 1, duration 1, amount 2, and the result to be SOLVED. The fix count pins the exact path: the amount is fixed before the end, and a failing amount is retried once the end is fixed too. The wiring needs an object factory, a token factory, schema entries for Meter and Meter.read, and the native class declared to the vexl-xml interpreter. All of it goes inside a module registered through HOST.

For order, I'll read the "ScheduleSearch:run" debug lines. I'll redirect DebugMessage's stream into a string for the run and restore it to std::cerr afterwards. The rule I want to fix in place is: the earliest starts first, then the variables with the fewest values, with ties broken in token order. With p at start 3..5, duration 2, and q at start 0..4, duration 1..2, the fixes should begin with q.start at 0, p.start at 3, q.end at 1, and p.amount at 0. I'll compare only the prefix before q.amount is fixed, because what follows depends on checker retries that this test doesn't need to pin.

For the budget, I'll set wanted to 5, which lies outside the amount's domain, so no plan can pass and the search has to exhaust its budget. The budget is a hundred fixes per variable, with a floor of 1,000. Three readings with four open variables each give twelve variables, so the message should read "no schedule found within 1200 fixes". That puts the case above the floor, so the test checks the per-variable scaling rather than the minimum. The lambda captures wanted by reference, so one checker registration serves both values.

Beyond the test itself, the file needs iostream for std::cerr, memory for the listener's unique_ptr, and the ConstrainedVariable, IntervalDomain and Debug headers. The checker casts every token to the reading type, which is fine because these models contain only readings. I'll clear registrations both at the start and at the end of the test, so nothing leaks into the other HOST tests.